The sample run tests each carry their own copy of the helper that turns a QVMediaImage::Colour into an RGB triple for pixel checks. One test even redefines it locally as a lambda. Keep a single definition that every test uses, so copies cannot drift apart.

In this test file, rgbOf sits in the anonymous namespace as a free function that takes a QVMediaImage::Colour and returns a std::array<int, 3> of its first three channels. The test about three lives giving two restarts then adds a local lambda, also named rgbOf, that does exactly the same and hides the outer one. The shop run tests keep a third identical copy in their own anonymous namespace. None of these differ in behaviour, so the duplication is pure maintenance risk.

I will delete all these copies and leave the call sites alone, so that rgbOf(GameOver::kTitleColour) and similar calls resolve to one shared definition. That definition probably belongs in the common test support that already supplies DesignPixels and Screenshot, and I still need to confirm that both files include it. It has to keep the same signature and return type, or the shows() calls will no longer match. After that, the existing GAME OVER pixel assertions serve as the check, and no new test is needed.